A slotted hole is checked as a plain round drill when deciding whether it lies inside its pad with copper round it, so a slot that runs past its pad can pass. The editor's drawing and that check should agree on a slot's extent and width.

Today `DrawDrillHoles` works out a slot on its own. It sets the pen width to `l.Drill` and draws a line along whichever of `XSize` and `YSize` is larger, running half that size either side of the lead position. When the two sizes are equal it falls to the vertical branch. The buildability check needs the same geometry, or the editor shows one slot while the check judges another. So I am putting the slot's width and its two end points into one shared helper, `LeadHole`, returning a `TLeadHole`. The drawing, the pad checks and probably the decal writer will all use it, rather than copying this branch into each.

Round holes and SMT leads are drawn as before. The equal-size case and the checked arithmetic need a look inside the helper. Tests should fix a slot along X and one along Y that each overrun the pad and are named. They should also fix slots that fit either way and report nothing.